Publishing an update from a program folder that has been in use can carry files that must never reach users. Only the library, the catalogue, config.ini and lock files are kept back today. The library's journal, WAL and key files, temporary copies, recordings, editor leftovers and anything else lying in the folder all get signed and installed. Beside a user's library, those files could roll it back or lock it. Publishing should carry only what the program itself ships. The empty catalogue should go out only when it really is empty. Linked files should be reported as left out, not skipped silently.

Right now `publishUpgrade` walks the source folder with `QDir::NoSymLinks`, so links vanish without a word. For every other name it asks `userOwnFile`, which holds back only `PicData.pdb`, `gtpic.db` and `config.ini` (case-insensitively) and names ending in `.lock`. Everything else is published. A folder in use also holds `PicData.pdb-journal`, `-wal`, `-shm`, `PicData.key`, `.$$$` copies and stray files inside `Skin` or `sound`, and all of these slip through. A deny-list will always trail what a running program leaves behind. So I want to turn it around into an allow-list, `shippedFile`, that names what the build lays out. It answers `Program`, `FirstCopy` (the catalogue) or `No`. Publishing leaves out anything that is `No`, and the install side uses the same answer, so both ends agree. `userOwnFile` then goes away, and `safeUpgradeName` only checks that a name is a plain path.

The catalogue is a special case. It also holds the user's favourites, so it should be published only as an empty first copy. Whether a file is an empty catalogue is a library question, so I take an `EmptyCatalogueCheck` from the caller rather than opening databases here. If no check is passed, the catalogue is left out. Links are now listed during the walk and put into `leftOut` by name, because what they point to does not belong to the folder. The left-out decision comes before `safeUpgradeName`. That way an odd name that would never be shipped is reported as left out and does not stop publishing. The path is computed once, before that decision, because the catalogue check needs it.

Tests should pin down the `shippedFile` table: program files, journals, keys, temporary files, case differences like `skin/`, and stray files inside the shipped folders. A publish test should show that a library next to a real fix file is left out. Callers of `publishUpgrade` probably need to pass the check.